Redirecting output from a terminal, for example "restartsrv_X > out.txt", writes ANSI colour escape sequences into the file or pipe. Today colour depends only on standard input being a terminal. Each output should be coloured only when it actually goes to a terminal, so captured output stays clean text.

At present `_format_text` in `Output::Formatted::Terminal` returns plain text only when the colour is empty or `colors_disabled()` says so. From the header and tests, that decision depends on TERM, the marker files under product_dir, NO_COLOR and whether stdin is a terminal. It never looks at where this particular object writes. With stdin on a tty and stdout redirected, the escapes end up in the file. The fix I want is a per-object check of `_filehandle`. `colors_disabled()` is a static, cached, process-wide decision, so folding the descriptor into it would be wrong when one output goes to a terminal and another goes to a file. I keep the answer in a mutable optional and work it out lazily on the first coloured message. That avoids calling isatty for uncoloured text and on every line.

Tests need a seam for this. I expose `is_terminal` as a static function pointer that defaults to `::isatty(fd) == 1`. The existing fixtures, TerminalOutputTest and ControlCharacters, render to a sink that isn't a tty. They have to set the pointer to always return true and restore it in TearDown, or their colour expectations break. A new test keeps the real isatty while stdin is a TTY and 256-colour TERM is set, and expects plain, escape-free output.